The MFD test file does not match the project's formatting rules. Its own header, "cockpit/mfd.h", sits in the middle of the alphabetical include block instead of at the top. A few long expressions, such as the stores-page vector comparison and the radar range case table, are wrapped differently from what the formatter produces. Several other sources have the same kind of drift. I want these files to pass the formatter unchanged, so that later edits show only real changes and the style check stays quiet. Test behaviour must not change.

The test source includes gtest and the standard headers first, then the cockpit, shell and other project headers in alphabetical order. "cockpit/mfd.h" is one of those project headers. The formatter's include rule probably treats a file's own header as the main include, which has to come first in its own group. I'll move it to the top with a blank line after it. The other includes keep their current order.

The other drift is line wrapping. The EXPECT_EQ in stores_page_texts that compares t[1..9] against the nine weapon names has its arguments packed against the call. The formatter wants the call split with one argument per line. In radar_range_readout_rounds_to_tenths_without_a_wrong_digit, the cases table puts four entries on the first line and one on the second. The formatter wants three and two. I'll use the formatter's layout and keep every value, including 12.96f mapping to {1, 3, 37, 0} and 99.0f to {9, 9, 37, 0}.

The same pass touches other sources: include order in the pilot roster code, short functions joined onto one line, if/else bodies joined or split, and aligned tables in the HUD and MFD page code. None of that should change behaviour. The check is that the formatter reports nothing for these files and that the existing suite still passes with the same assertions. That includes the 23-entry stores list and the glyph cells for each radar range.